The parsing name of the "My Computer" virtual root sits among the control names, although it is not a control name. The folder-tree code has to pull in the shell's control-name header just to get it. It should live with the views code, and existing users must still build.

Right now this header defines the object names of the window's controls, such as kStatusBar and kFloatTagButton. At the end it also defines kMyComputer, the "::{20D04FE0-…}" parsing name of the virtual root above every folder. That value belongs to the folder views, not to naming controls. Because of it, the folder tree model includes gui/shell/control_names.h, so a views file depends on the shell layer. That gets worse now that the browser and panel code is moving under gui/views. I want to move the constant into a small header of its own under gui/views. The folder tree model can then include only that.

I could delete the constant here and fix every caller. But other code probably still reaches kMyComputer through this header, so for now I have this header include the new one, and those callers keep building. The new header probably has to keep the name in qm::ui so existing references still resolve. I need to check that the string is the same, byte for byte. A test should pin down that the root of the folder tree model still carries this parsing name.